Splitting and merging copy every byte twice: once from the source file into a private read buffer, then again into the output writer's buffer. For large files that extra copy is wasted work. Each byte should travel from one file to the other with a single copy, while still writing whole aligned buffers.

Today BufferedWriter only offers Append, which copies the caller's bytes into its own buffer. Split reads each kCopyBlockSize block into its own buffer_, and merge reads kReadAhead bytes into a vector, and both then hand those bytes to Append. So the data lands in memory twice. The cleanest fix lets callers read straight into the writer's buffer. Space hands out the free room, capped at the requested size, and never empty while the buffer has room (Commit flushes when it fills). Commit then advances used_, flushing when the buffer is full, and returns ok_ like Append. I keep Space inline, and it needs min and span. The alternative, exposing buffer_ itself, would leak used_ bookkeeping into every caller.

The span stays valid only until the next call on the writer. Both loops therefore have to checksum a block before committing it, and must not ask for fresh room until the old room is fully handled. Each block is limited to the end of the room, so it never straddles two fills. Split's buffer_ and merge's kReadAhead go away, and merge's short-read logic moves to room.size(). A test should run a copy whose length is not a multiple of kWriteBufferSize or of kCopyBlockSize. The output and checksum should match Append, and the writes should land on buffer boundaries.